The band printing tests run a report by writing its run state directly: the printer, the running and last-page flags, the page, column and Y position, the footer reserve, and the page and column number entries. They also replay the data loop by hand, including its forced-break skipping and its room check before the Summary. Paging state is leaving the report, so these tests must drive a run the way a real run does. Setup and teardown must not depend on fields the report no longer has. Every existing layout expectation must still hold.

Today `StartRun` prepares the run by hand. It assigns `RpPrinter`, sets `Running` and clears `LastPage` and both skip flags. It sets `CurrentY` to -1, `PageNumber` to 0 and `CurrentColumn` to the page's column count, calls `ReserveFooterSpace`, and puts `CurrentX` at 100. `Run` then outputs band 1, sets `SkipForceNewPage`, outputs band 3, outputs band 4 once per row, moves to a new column if band 7 does not fit, and outputs band 7. `EndRun` sets `LastPage` and calls `FinishPage`. Several tests also write state directly: `CurrentY` to a chosen position, `CurrentColumn = 3` to imitate a carried-over column, `band.Expanded` as a plain field, `PageEnv`/`ColumnEnv`, and `SetExportFilter` with `PrintToDevice`.

That state is moving into a separate paging object that a run creates around the report. The run code now hands the PAGENUMBER and COLUMNNUMBER entries to that object, no longer resets `Running`/`PartOfJob` in `Undo`, and reads the page number through a method. The report probably stops exposing the rest as writable members, so this file has to build a paging over the report and printer and ask it for `CurrentY()`, `CurrentColumn()`, `PageNumber()`, `AvailableSpace()` and `ColumnWidth()`. The shared fixture gets a paging-aware base that holds the paging, an optional export target and a start helper. This test moves onto that base.

For `Run` I'll stop replaying the data loop by hand. I'll wire the bands, give the controller an `OnNeedData` that answers "more" for exactly `rows` calls, and let the paging run the real data loop. The skip flags and the Summary room check then come from the engine and not from a test copy. For tests that need a mid-page start, I could add position setters to the paging. Instead I'll start it the way a composite job's later report does: begin the document, open a page, and start from a given Y, page and column. That avoids mutators that exist only for tests. The carried-over column case becomes a real one: three columns, advance twice, assert column 3, lower the count to 2, then request a new page. `Expanded` becomes read-only, so the manual resets go away and the test asserts it starts at 0.

Lifetimes matter here. The paging holds references to the report and the printer, so it must be destroyed first. `Build` resets it before replacing the report. The loops that rebuild per case call a helper that drops paging, report and printer in that order, and teardown resets the paging before the base. The export test must reset the paging before clearing the filter pointer. The page and column number entries go in as members that default to null and are passed on when paging starts, so the numbers test sets them before running.

The label run test needs the same move onto the paging base. The data loop fixture's `StartRun`, `EndRun` and `Run` do too, and there cancellation must come from the paging rather than a report flag. The sources that included the old fixture path now point at the printing one.

The expectations themselves should not move. The layout test keeps its positions and page counts. The forced column break still leaves page 2. `AvailableSpace()` equals 2812 minus Y, and a Detail band at Y 2770 stays in column 1 while at 2771 it goes to column 2. With 100 px of room the band can expand by 57.7 but not 58.3, and it holds at 30 when there is no room. The column width splits the page into 613 with three columns. The new-page request from column 3 lands on page 2, column 1, X 100. Page and column numbers seen in `BeforePrint` still follow the paging.